The fuzz harness's fake serial line is slow. Every incoming byte is stored as its own entry with its own arrival time, and each read copies bytes out one at a time. That per-byte bookkeeping takes a large share of each fuzz execution, so fewer inputs get tried per second. Reads should move whole runs of bytes that arrive together. The observable behaviour must stay the same: bytes become readable at the same times, in the same order, and reads respect the caller's maximum. The line object should still be reused across inputs by clearing it.

Right now `ScheduleChunks` turns each chunk into one `Arrival` per byte. Every byte in a chunk gets the same tick value, and `Line::next` points at the first byte not yet read. `FuzzLineBackend::read` then loops one byte at a time. On each step it checks `max`, checks `drained()` and compares the byte's arrival time against `now`. Since every byte in a chunk has the same time, most of those checks are repeated work. I would also like to record in the comment that this loop was a third of each execution, so nobody rolls it back later.

My plan is to store the data once in a flat `bytes` vector. Each `Arrival` becomes a chunk, holding the time plus `[begin, end)` indices into that vector. Reads copy whole ranges with `copy_n`. A read can stop partway through a chunk when the caller's buffer fills, so `next` alone is no longer enough and I need an `offset` into the current chunk as well. When a copy reaches the chunk's `end`, I advance `next` and reset `offset` to 0. Storing a vector per `Arrival` would also work, but it allocates per chunk and defeats the point of reusing a single cleared `Line`.

There are a few edge cases. Empty chunks have to be skipped when scheduling. Otherwise a zero-length arrival could sit at the head of the list and the read loop would need special handling for it. Skipping them is fine because `at` is still advanced before the `continue`, so later chunks keep their times. A negative `max` should give zero bytes, so I clamp it to 0 before converting it to `size_t`. `clear()` must reset `bytes` and `offset` along with the other fields. `drained()` can stay as `next >= arrivals.size()`, since with no empty chunks every chunk holds at least one unread byte until `next` moves past it. `nextArrival` presumably still reads `arrivals[next].at`, which now means the chunk's time. That gives the same value as before, but it still needs a look.

A test should check that a read with a small `max` splits a chunk and the next read picks up at the right byte. It should check that bytes from a later chunk are not returned before their time, and that empty chunks neither stall reads nor change timing. It should also check that clearing the line and reusing it for a new input starts from zero.